When two threads call system shutdown at the same moment, the database thread service can be asked to stop twice. Each request queues its stop callback, so the stop callback runs more than once and the shutdown output repeats lines that should appear once. A service should stop exactly once. A second request, from any thread, should change nothing, and its callback should never run. Both shutdowns must still return, including when an object is destroyed between them. Without this, concurrent shutdown gives duplicated side effects.

Today `request_stop` takes the mutex, appends any callback to `stop_callbacks` and calls `io.stop()`. Nothing records that a stop has already been asked for. When two threads shut down together, each may reach the join handler, and that handler may request the stop each time. Both callbacks then end up in `stop_callbacks`, and `thread_main` swaps them out and runs them all. So the stop work happens twice.

I'll add a `stop_requested` flag under the same mutex and move the mutex's "guards up to" comment to cover it. The first request sets the flag and behaves as it does now. Later requests return early. The refused callback can't simply be destroyed inside `request_stop`. Its captures may need a lock that the caller is holding, so running its destructor on that thread could deadlock. Instead I keep refused callbacks in a separate vector, `refused_stop_callbacks`, and never call them. `thread_main` swaps that vector out together with the other handlers while holding the lock. It clears it outside the lock, before the finished handler runs, the same way the join handler is dropped. A null callback is still allowed and is not stored. Calling `io.stop()` only on the first request should be fine, because the io context is already stopping.

The stress test should run two simultaneous shutdowns many times, with and without an object destroyed in between. It should allow the request line to appear once or twice, but require "DATABASE THREAD SERVICE STOPPED" and "DATABASE SERVICE DONE" exactly once each. It should also check that every shutdown returns and that no services are left running.